When the program starts outside a folder that holds register definition files, it finds no definitions at all. That happens after a packaged install or when it is launched from a desktop entry. Definitions should also be found in the user's data folder, under $XDG_DATA_HOME/vindelor/defs. The window's version label should also tell users which licence the program is under, with the full version and licence text available on request. Tests for both behaviours in the main window are wanted.

The main window loads its register definitions from the current folder. In the tests, tab().list.loadedFrom reports where they came from. The search is widening: when the current folder holds none for the device type, it should fall back to $XDG_DATA_HOME/vindelor/defs and then to the installed folder. My window test points the current directory at an empty temporary folder and sets XDG_DATA_HOME to another temporary folder. Before that, it copies every *.dat from VINDELOR_SOURCE_DIR/defs into that folder's vindelor/defs subfolder, and it then opens the window with open(false). The test must show three things: no message box appears, loadedFrom equals the user folder exactly, and the FIRMWARE register line is present. The current directory and XDG_DATA_HOME are process-wide, so I restore both straight after open(). Doing that before the checks means a failed assertion cannot leak state into later tests.

For the licence, Label4 gets a tooltip built from AboutText() and a custom context menu that shows the same text as an "About Vindelor" information box. A tooltip alone is hard to find and cannot be read at leisure. A second place for the text keeps it reachable without adding a menu bar. The test checks that the tooltip mentions GPL-3.0-or-later. It then emits customContextMenuRequested and expects exactly one box. That box must be plain, titled "About Vindelor", start with "Vindelor " plus VINDELOR_VERSION and a newline, and contain "License GPL-3.0-or-later".